The live progress line misbehaves in narrow terminals and with wide characters. When the line is too long it is cut at a character count, so a field can end mid-way: "12/100 45%" can come out as "12/100 4", which reads as a different figure. Lengths are counted in characters, not terminal columns, so a file name with CJK characters or emoji runs past the edge and wraps. The line should never be wider than the terminal allows. When space runs short, whole fields should disappear in a sensible order instead of being cut. Long names should still be shortened from the front, measured in real columns.

Today progressLineText joins the counts, the files-per-minute rate and the time left into one string with two-space gaps. When there is no longest file, it returns line.left(columns - 1). When there is one, it computes the room left for the name from line.size(), kGap.size() and took.size(). It shortens the name with kCut plus name.right(...), or drops the name when the room is under kShortestName, and then applies left(columns - 1) again. Every one of these measures counts QChars. A QChar is neither a terminal column nor a whole field.

That gives two faults. The final left() can slice through the rate, the time left or the counts themselves, and a cut number says something false. QChar counts also undercount double-width characters, so a name that looks like it fits pushes the line past the last column and the terminal wraps it. I want every width measured in display columns, using displayWidth and rightByWidth from cli/displaywidth.h. The caller in LiveProgress will also pad and clear by displayWidth, so both ends agree on what "width" means.

The figures should shrink by removing whole fields, never by cutting. I'll try a short list of candidate field sets in order: all three, then counts with time left (the rate goes first as the least useful), then the counts alone, then nothing. I take the first set whose joined width fits in the room. A plain cascade like this is clearer than recomputing the old left() slice, and it keeps each field either fully shown or absent. Empty fields, such as a rate before anything is done, are removed before joining, so no stray gaps appear.

The longest-file part becomes its own helper. It is given the columns that remain after the figures and a gap. It subtracts the width of the "(N s)" suffix and shortens the name from the front with rightByWidth, keeping the tail where the distinguishing part of a path usually is. If the name does not fit and fewer than kShortestName columns are left for it, the whole field goes, suffix included. A negative room means "no limit": columns of zero or less keep the old behaviour of no truncation. The last terminal column stays unused in every case, because writing there moves the cursor to the next line on some terminals. If not even the counts fit, the line is empty and the file name is not shown either, since a name with no figures is misleading. The last candidate is the empty set, which always fits once the room is zero or more, so the fall-through return is only a guard.

One detail to keep in mind: kCut.size() is a QChar count. That is fine only because "..." is three single-width columns.

Tests should pin down several things. At a given width the rate drops before the time left, and the time left drops before the counts. No output is ever wider than columns - 1, measured by displayWidth, including names made of wide characters. A shortened name keeps its ending and its "(N s)" suffix. A name that would fall below kShortestName columns disappears entirely. With columns at zero or less, nothing is trimmed at all.